The record forms for cartas de posse and óbitos each carry their own close handling so that the form's query is closed however the dialog is dismissed: Esc, the close box, or a programmatic close. Every form that needs this has to repeat the same fiddly logic. The wanted outcome is one shared mechanism that gives every dialog a single, reliable exit path where its cleanup runs.

Today TfrmCadCartasPosse overrides closeEvent to set fechando_, call FormClose and forward to QDialog. It also overrides reject so that Esc is routed through close(), unless fechando_ is already set. FormClose closes IBQryCartaPosse and records tinhaRegistroAoFechar_. TfrmCadObitos has a copy of the same pair. The fechando_ flag exists only to stop reject and close from recursing into each other. Writing this again in every record form invites mistakes, so I am moving it into a Convencoes helper, InstalaAoFechar, that sits beside InstalaAoEntrar and InstalaAoAtivar.

The helper installs an event filter on the dialog. On QEvent::Close it runs the action under ExecutaGuardado. On an unmodified Esc key press it calls close() and swallows the key, so the key never reaches reject. Each form then needs one line in its constructor, and the overrides and fechando_ come out of the class and header. A test should check that Esc, the close box and close() each run FormClose exactly once and leave the query closed. It should also check that Esc with modifiers is not intercepted.